The library page's gallery shot only records a picture. Nothing checks that the controls hidden before a file is read, or without a host, leave bare panel behind. The import list, file name, Import, the plug-in name and the remote tab all fall in this group. A stale or misdrawn background would slip through unnoticed, so the test should catch it.

Right now TestLibraryPage::opening takes the "library opened" shot with gallery::shoot and throws the image away. At that point no file has been read and no host is attached, so the import list, the file name, Import, txtVSTi and lblRemote should not show. The background picture under them should stay empty panel, with no drawn control and no word. I keep the returned QImage and first verify that txtVSTi and lblRemote are not visible. Then I check four rectangles with gallery::drawnIn, each expected to yield an empty QString.

The rectangles are in the library page's coordinates, but the shot is of the whole window. A small lambda maps each one through library->mapTo(rig.window, …) and keeps its size. A named helper is not worth it for a single test. The other gallery tests are probably gaining the same kind of checks, for example the template page's online strip and the autosync panel's hidden buttons, so this follows that pattern. The rectangle values have to match the layout, and that still needs a look against the form.